Two entry points misbehave when a host passes back text that it got from our own getters. Setting the selected rows' cells to a value read from the first selected row writes garbage into the later rows. Reopening the current sample list by the name it reports reads freed memory. Both calls should work with such input.

In setCurrentCells, the loop calls SetString on each row from first to last, using the caller's text pointer every time. If that pointer is the result of a getter for the first row's cell, the first SetString replaces that cell's storage. The later rows then read from a dangling or rewritten buffer. I take a CString copy of text, or kEmpty if it is null, before anything is touched, and every row writes from that copy. I make the copy before the column < 0 check. That costs almost nothing and keeps the order simple.

QuanOpenSampleList has the same problem. It calls QuanCloseSampleList before copying path, and a path taken from QuanGetCurrentSampleList probably lives in the list being freed. I move the copy of file ahead of the close. I could instead make callers copy first, but the host can't be trusted to do that, so the entry points copy.

A test should reopen the current list by its reported name, and should set a multi-row selection from the first row's own cell text, then check that every row holds that text.